Reading attributes from the tags of a large XML document is slow. Each lookup of one tag's attribute scans on toward the end of the whole file, so the total work grows with the square of the file's size. Big documents should convert in time that grows with their size, and every attribute should still come back exactly as it does today.

Today AttributeOf calls xml.find for the " attribute=" key starting at from, with no upper bound. When the tag lacks the attribute, that search runs past to, possibly to the end of the file, before the `at + key.size() + 1 >= to` check rejects the hit. The search for the closing quote is also unbounded and is checked only afterwards with `end > to`. Over every tag of a large file this is quadratic. Checking the bounds after searching the whole string cannot fix it. The search itself has to be confined.

I'll wrap xml[from, to) in a std::string_view and search only that. The positions then become relative to the tag, and the first-hit check compares against tag.size(). A missing closing quote inside the tag becomes a plain npos miss. There is one tightening: the old `end > to` let a quote sitting exactly at to count, but now the quote must lie inside the tag. For a tag whose range ends at its closing bracket, that should make no difference. A test should pin down that values still come back for present attributes and that "" comes back for absent ones, including when a later tag has the attribute.